Arrays assembled from member disks (RAID 0 striping, or RAID 5 striping with parity) can't be read like ordinary disks yet. Every disk and volume read goes straight to a device file descriptor, so an assembled array has nowhere to read from. The partition table scan, disk reads and volume reads should all work on an array, and a volume covering a whole array should report the array's current size.

Right now Disk::read always goes through cache.read on fd, bounded by size. volume_read_op clips the request to v->length and then reads through the volume's own ReadAhead window on v->disk->fd, bounded by start + length. An array has no fd. Its bytes come from the striping and parity arithmetic behind a BgReader. So I'm giving Disk a source reader. When it is set, Disk::read hands the request to source->read and skips the fd cache. The GPT scan currently calls read_fully on disk.fd, so it has to go through disk.read, or tables on an array would never be found. I'm choosing a branch on the existing Disk and Volume types over a separate disk type because partition scanning, add_volume and the volume list can then stay shared.

For volumes, I still clip by length, but when the disk has a source I read through v->disk->read at v->start + offset. The per-volume window works on fds, and the source presumably has its own caching. A volume that is the whole array gets whole_source, so its length and volume_size_op come from source->size and not the stored length, which could go stale. Tests should check reads at and past that length, GPT discovery on an array, and that the reported size tracks the source.